The calvorin command-line tool assumes a POSIX system with narrow, UTF-8 file names. On Windows, any input, output or picture path with characters outside ASCII fails to open or is written under a garbled name. The tool also relies on getpid from unistd.h to name its temporary files. In addition, libsndfile's Windows error messages carry a trailing line break into calvorin's one-line errors. The tool should build and run on Windows, handle non-ASCII paths on every platform, and keep its error messages on a single line.

Today the audio reader and writer pass a UTF-8 std::string straight to sf_open and to std::filesystem. On Linux and macOS that works because the narrow encoding is UTF-8. On Windows, constructing a std::filesystem::path from a narrow string converts it through the active code page, and sf_open on a char path goes through the ANSI file APIs, so "Grüße 日本" never reaches the file system intact. The writer also builds its temporary name as "." plus the filename, then ".", then getpid(), then ".partial", using unistd.h, which MSVC lacks. The level plot writer has its own copy of that naming logic.

The conversion helpers PathFromUtf8 and Utf8FromPath already exist as private copies in the resource lookup and in the VST3 host module. I want one shared version in core/Utf8Path.h and use it everywhere, rather than adding a third copy here. The VST3 copy used generic_u8string while the resource one used u8string. Folding them together needs a separate generic variant, so the module keeps its forward slashes.

For the temporary file I move the naming into a small shared PartialPathFor that takes and returns a filesystem path. Both the audio writer and the level plot use it, and the process-id call lives in one place that can differ per platform. I keep mTempPath as a UTF-8 string, because the writer's other state is string-based. Every filesystem call on it, whether rename in Commit or remove in Abort, must go back through PathFromUtf8 so Windows sees the real wide name. The extension check in AudioFileWriter::Open also has to read the extension via Utf8FromPath, because path::string() on Windows can throw or mangle non-ASCII text.

Opening the sound file needs a platform split. libsndfile offers a wide-character open on Windows but not elsewhere, so I wrap both opens in an OpenSoundFile helper in the platform layer that takes the UTF-8 string. Cairo is different: it takes UTF-8 file names everywhere, so the level plot simply passes Utf8FromPath of the temp path.

The error text is a smaller problem, but a real one. libsndfile builds its Windows system errors with FormatMessage, which leaves "\r\n" on the end. Our messages are "cannot read 'x': …" on one line. A helper that turns CR and LF into spaces, trims trailing spaces, and substitutes "unknown error" for a null pointer covers sf_strerror with and without a handle and sf_error_number. The filesystem ec.message() path I leave alone for now; it probably deserves a look too.

Other callers have to follow. Bundle lookup should take UTF-8 paths and check existence through PathFromUtf8. The end-to-end tests can no longer send SIGINT directly and need a portable interrupt on the process helper. They also should not assume libsndfile was built with FLAC, so file counts should follow the cases actually rendered. The key new test copies the real bundle into a folder named "Grüße 日本". It then runs calvorin with input, output, plot and bundle all under that folder, and checks the files appear under the right names and no partial file is left behind.